When `writeVertices` cannot open its output file, it only prints "could not open output <path>" to stderr and carries on, so the caller never learns the write failed. The other writers (`writeTrimesh`, `saveFacetEPS`) raise a `Failure` that names the path. `writeVertices` should fail the same way, so write errors are not silently lost.

The test for unopenable files treats `writeVertices` as a special case. It captures stderr, expects no throw, and checks for a printed "could not open output" line. `writeTrimesh` and `saveFacetEPS` are looped over separately and must throw a `Failure` whose `what()` contains the bad path. That split shows the real inconsistency: the one writer reports to stderr and returns, so callers cannot tell the write failed. I'll make `writeVertices` throw `Failure` like the others. That is better than teaching callers to watch stderr, and it matches the nearby move from printed messages to exceptions, such as the 64-mesh cone limit.

In the test, I drop the stderr capture and fold `writeVertices` into the loop as a third writer (`which < 3`). The loop asserts it throws and that the message contains "/nonexistent-dir/out.dat". Any caller that relied on `writeVertices` returning after the failure probably needs a look.